Two of the database-restart tests, the one where a module outlives a restart between sales and the one where a STOP arrives while the server is away, open with the same five-step setup. Each registers the host module, queues one sale for M1, starts M1 on the simulator with the same connection string and waits for that sale to read SUKSES. The copies can drift apart, and any fix has to be made twice. I want that shared preamble written once, with unchanged behaviour and failure messages that still carry the module's stderr.

Today both ModuleOutlivesARestartBetweenSales and StopWhileTheServerIsAwayEndsTheModule call AddHostModule and AddSales("M1", 1, 1). Each then starts the sim with HostScenario, starts the module with "namamodul=M1#comm=7#pin=1234" and asserts that WaitForValue on the penjualanproduk status returns "SUKSES", streaming module->Err() on failure. Both tests then move on to their own restart or stop logic. The duplication is exact, including where StartSim sits relative to the setup calls.

I'll add a fixture helper that takes the SimHarness and returns the running module once its first sale is settled. StartSim stays in the test, because the sim is used afterwards. Calling AddHostModule and AddSales after StartSim should be fine, since they probably only write rows, but that ordering is worth a quick check. ASSERT_* cannot be used inside a helper that returns a value, because its failure path is a bare return, which does not compile there. So the helper uses EXPECT_EQ to record the failure with the stderr attached and returns nullptr when the status is not SUKSES. The caller does ASSERT_TRUE(module) to stop the test. Returning nullptr drops the unique_ptr, which probably tears down the RunningProgram. That seems acceptable on a failure path, but it is worth confirming that the destructor kills the child cleanly.

No new tests are needed. The two existing ones must still pass and still fail loudly, with stderr in the message, if the first sale never settles. The other tests in this class, such as SaleInHandIsSettledOnceAfterARestart, may use a different setup. I'll look, but I won't force them onto the helper if they differ.